The source tree is flat. "surface/" mixes file formats, sweep internals, clipping, faults and preparation with plain geometry, and "host/" holds general helpers like the wide-text and file-replace code. Headers should sit in folders that say what they are, so the code is easier to navigate.

The triangulation source includes everything flat under "surface/". That covers the point and triangle file readers, the sweep front, point insertion and sweep output, the point ordering predicates and step progress. It takes wide_text from "host/". I plan to group by role. File formats go to surface/files, sweep machinery to surface/sweep, point_order to geometry, and step_progress and wide_text to base, since neither is tied to the host or to surfaces. triangulation.h itself stays at surface/ and still includes host/host_api.h and project/project_state.h. A compatibility shim at the old paths is the other option, but that keeps the ambiguity alive, so I would rather update every includer at once.

The moved headers' own internal includes also need a look. Every includer has to move in the same step: the reference implementations, the benches, the fuzzers, the LandXML reader and converter, the settings file, the test support and the tests, and the dialog-driven build command, which also picks up app/commands.h. The build's include paths and source lists probably need updating too. The real test is a clean full build of every target, benches and fuzzers included.